The accessibility test that checks every control's spoken name expects the countdown label to read "Tempo restante: 00:15:00". On a loaded machine the real game timer can tick before the check runs, so the test fails spuriously. It should accept whatever time the clock actually shows.

Right now the test hard-codes the accessible name of lblconto as "Tempo restante: 00:15:00". The window runs a real timer, though. If the machine is busy, a second can pass between start() and the point where the names are read, and then the label legitimately says 00:14:59. The accessible name is correct but the test reports a failure. What this test is meant to guard is that the spoken name is the prefix plus what the clock displays. The exact start value belongs to the fixture's clockAtStart, which is captured before any tick can be handled and which the other tests now check against "00:15:00".

So I build the expected string from window.caption(Control::lblconto) with the "Tempo restante: " prefix. That keeps the check strict about the prefix and about the name following the caption, and it no longer depends on timing. Stopping the timer or faking time here would hide real behaviour, so I don't do that. The screen-reader test gets the same treatment for its names list.